Pressing Ctrl-C during a long extraction ends the program at once. The temporary files are cleaned up, but the user never learns how much was written or how much is left. The first Ctrl-C should instead let the extraction stop cleanly between steps and report files written and entries left. A second Ctrl-C should still end the program immediately. This should work the same on Windows and POSIX.

Today the Windows console handler RemoveAndEnd ignores the event type. Any Ctrl-C or close event takes the SRW lock, walks the registered slots in rounds (files first, then folders, so each folder is empty when its turn comes), and ends the process. Nothing tells the program that a stop was requested, so the extractor has no chance to wind down. I want a scoped, one-at-a-time object. While it lives, the first CTRL_C_EVENT is swallowed: the handler returns TRUE and just records the request. Other events, a second Ctrl-C, or a Ctrl-C when no object lives still go down the old cleanup path. Two atomics hold this state: an armed flag and a requested flag. Using exchange on the requested flag means only the first interrupt is absorbed, even if two race. The constructor clears the request before arming, and the destructor disarms. The POSIX handler needs the same logic for SIGINT.

The extract command must arm this object. The progress callback returns false once a stop is requested, and the command then reports the written and remaining counts on stderr and fails. A terminal test should send SIGINT once progress appears. It should check for the "interrupted:" report and that the temporary files are removed.